Running `zoom --help` (or `-h`) on a script-only command like zoom fails with a usage error, even though `help zoom` prints its help. `<command> --help` should print a command's help whenever `help <command>` would, including for script commands, and exit successfully.

Right now main takes the command name, looks up `registry.cli(command)`, and if there is no CLI entry it bails out at once. A script command gets the script-only message, anything else gets `unknownCommand`, and both return ExitUsage. The `--help`/`-h` check comes only after that. So it is reachable only for CLI commands, and `zoom --help` never gets there. The fix is to move the help check ahead of the `!cli` branch. Its return value also matters: `printCommandHelp` probably already handles script commands, since `help zoom` works. If it returns whether it found anything, `command --help` exits with ExitSuccess when help was printed. Otherwise it falls through to the existing error paths, so an unknown command with `--help` still fails as before.

I need to check that `printCommandHelp` returns a bool meaning "printed" and update its declaration if it does not. A test row for `zoom --help` should expect exit 0, output containing the zoom script signature, and no "Usage:" line, matching `help zoom`.